The serve log's JSON line for an answered exchange records the request, reply, duration and result. It does not say how many bytes crossed the wire each way, or what happened to the raw request before it became text, such as junk before the STX. Users debugging client framing need this in the log without reaching for a packet capture.

Today `TServeLog::AddEvent` writes an exchange line as request, message_name, reply, duration_us, result and peer. `TServerEvent` has no field for the request's raw bytes or for wire sizes, so the log cannot report them. I am adding `RequestBytes`, `Framed`, `BytesIn` and `BytesOut` to the event. Both the TCP and the HTTP paths fill them only when `context.OnEvent` is set, so a server without a sink does no extra bookkeeping. The log then emits "bytes_in", "bytes_out" and a "notes" array right after duration_us. The notes come from a shared `ExchangeNotes` helper, so other sinks can describe the same facts in the same words.

The test has to pin the exact key order and the note wording for a framed request. I use "ab", then STX, a 53-character package, then ETX. That gives 57 bytes in, and the notes should say two bytes before STX were dropped and that the frame of 55 bytes held 53 characters of text. I still need to check that `ExchangeNotes` produces exactly those strings. I also need to check that an exchange with no notes renders as an empty array, not a dangling comma.